Dropping a file onto the program editor or the library panel can accept whatever action the drag source proposes, including a move, so the source may remove the original file after the drop. Drops should only ever take a copy and leave the original in place.

Today every drag enter, drag move and drop handler in ProgramEditor calls acceptProposedAction. If the source proposes a move, for example a file manager with a modifier held, we report back a move. The source is then entitled to delete the file we just opened or imported. The same pattern appears in LibraryPanel, which also has no dragMoveEvent, so its feedback during the move phase is probably left to default handling. Calling setDropAction with CopyAction directly in each handler would work, but six handlers would repeat it. I'd rather use one shared helper, AcceptAsCopy, and have it report whether a copy was possible at all.

The edge case is a source whose possible actions exclude copy. Then the drop must be refused, and ProgramEditor must not emit FileDropped, which is why the helper returns a bool and dropEvent bails on false. LibraryPanel gets the same check plus a dragMoveEvent. Its existing picturesTab_ enabled guard stays. Tests should deliver a drop with proposed MoveAction and possible Copy|Move and check that the resulting dropAction is CopyAction. With only MoveAction possible, FileDropped must not fire and nothing is imported.